The main window always opens centred, so users have to drag it back to their spot at every start. It should reopen where they left it. Tests also need a way to move the window on Win32 the way a user's title-bar drag does, so that this can be checked.

The Win32 side of the test-facing interface can already report where things are. ClientOnScreen gives the client area's place on screen, ScreenArea gives the work area, and PlaceOf gives a control's place. Nothing can move the window, though. The new place lives in client-area coordinates: PlaceOfWindow reports the client corner, and the constructor subtracts the border and caption. SetWindowPos, however, positions the outer frame. So the helper has to turn the wanted client top-left into a frame top-left. I measure the frame with GetWindowRect and the client with ClientOnScreen, then add the offset between them. I could recompute the border with AdjustWindowRectEx, as the constructor does, but measuring the live window avoids repeating the style and scaling logic. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, stacking and focus unchanged, as a drag would.

The Qt version needs its own counterpart, and the header needs the declaration. A test should move the window, check that PlaceOfWindow reports the same point, then close and reopen the window and expect its client area there. It should also check that a place off every monitor falls back to centring.